Loading the type catalogue sends two detail requests per type to the server, one for attributes and one for links. With many types the batch gets large and slow. The client should get the attributes and the links of every listed type in one reply each, tagged with the type's id, with content unchanged from the per-type answers.

Today the database answers only per type: typeAttributes and typeLinks look a type up by name and give _NAME, or _NAME, _LINKTYPE and _INVERSENAME. LoadOrvantTypes walks typeList and queues GetInfoAboutType with modes 1 and 4 for every name, so the work grows with the number of types. I am adding allTypeDetails(mode), which walks typeList and, for each row, asks typeAttributes or typeLinks by name. It prefixes every detail row with that type's _ID, keeps the rows of one type together, and keeps the types in typeList order. I reuse the existing per-type queries rather than write a joined SQL query. That way the answer matches exactly what a per-type caller would see, including cases where two listed types share a name and the lookup finds the same one. When a type's optional is empty or holds no rows, no rows are added for it.

The server method GetInfoAboutAllTypes still needs wiring to this. The client groups rows by _ID, keeping the first run per id. Tests should pin down the column names for modes 1 and 4 and the row counts, with the repeated "Деталь" counted twice.